`convert` decides what is up to date and who owns a split page only in memory, inside one process. `--skip-existing` cannot tell a current result from a stale one left by an earlier run. Shards of one batch, each run as its own process, cannot tell whose split pages are whose. The batch should leave records beside its results so later runs and sibling shards can agree. The `--server` path should keep records the same way. Two smaller fixes are wanted. Messages echoing file names or errors should not print raw control characters. A signal that arrives while the command is still starting should end it cleanly with a clear message.

Right now `RunConvertCommand` gives `options.pages` a fresh `PageClaims` for each process. `CollectJobs` works out every result path on its own, either mirrored under the out folder or derived from the source. It then refuses a result that would replace its own source, and one already owned by another source, using a local `outputOwners` hash. All of that exists only for the life of one process, so there is nothing on disk for a later `--skip-existing` run or another shard to read. The server has the same gap: skip-existing lives in `task.pages`, and claims come from `ClaimsOf`.

I'll gather result naming, claiming and the records into one plan object built from rules. The rules are the out folder, flat, skip-existing, whether to keep records, and the pages key. Records are kept when skipping existing results or when sharding, since those are the cases where another run needs them. `CollectJobs` asks the plan for each result and claim. `RunJobs` gets the plan too, probably so page export claims and records through it. The server builds the same plan per run in `PlanOf`, with records on when skip-existing is asked for, and drops it for sent documents. I'd rather have one owner than keep duplicate checks in `CollectJobs`, because the server and the CLI must name and claim results identically.

While I'm in this code, every message printed to stderr or written to the log that carries outside text goes through a printable filter. A `StoppedBySignal` during setup gets its own catch, which reports the signal name and that no file was converted, and returns `SignalWatcher::ExitStatusFor`. Tests should check several things:
- an unchanged source is skipped on a second `--skip-existing` run;
- two shards do not both take a split page;
- the clash errors still appear for colliding results and for a result that would replace its source;
- control characters in a file name come out escaped;
- a signal during setup gives the signal's exit status.